The USI mate tests each carry their own private helper that drives a session and waits for answer lines by prefix, with a fixed ten-second wait built in. Other USI tests probably need the same thing, and copying the helper into each test file means every copy must be kept in step with the session's constructor and behaviour. The mate tests should use one shared test scripting helper. Each wait should state its own time limit, so that a test reads clearly about how long it tolerates, while the mate tests keep checking exactly the same answers as today.

This file defines an Answers class in its anonymous namespace. It builds a Session with two callbacks: one that stores each output line under a mutex and notifies a condition variable, and one that returns steady_clock::now(). send forwards a line to Session::handle. await scans the stored lines from a read cursor for one starting with the given prefix, and blocks on the condition variable until a deadline fixed at ten seconds. The session member comes last so it is destroyed first, and its worker stops before the line storage goes away.

None of this is specific to mate search. Any USI test that sends commands and waits for asynchronous replies such as bestmove or checkmate needs the same thread-safe line capture. I'd rather have a single helper in the tests tree, a header I'll call tests/usi/script.h with a Script class, than keep copies that drift apart. Moving it out also lets me remove the hardcoded ten seconds. The caller passes the timeout to await, so the mate tests write 10s explicitly and a faster test can ask for less. I considered keeping a default argument, but an explicit duration at each call makes the tolerance obvious where it matters, and the calls in this file are few.

The shared Script must keep every property the local class relied on. The session has to be torn down before the captured lines are destroyed, because the search thread may still be emitting output. The read cursor has to move past each matched line, because the first test sends ten positions in a row and each await must consume its own checkmate line and not match an earlier one again. On timeout it should still return std::nullopt, since the tests use ASSERT_TRUE on the optional. The clock callback should remain steady_clock. Since await takes a duration, the header probably has to bring the chrono literals into scope, or this file needs its own using declaration for 10s. I need to check which of the two it is.

After the move, this file no longer needs the session header directly. It includes the script header, and the Answers class and its Clock alias go away. The standard includes for mutex, condition_variable and optional may be partly unused now, but optional is still used for the results, so I'll leave those includes alone unless the build complains.

The tests stay the same apart from the type name and the timeout argument: all ten bench mates must answer with a line that expectMateLine accepts, the checking non-mate must answer "checkmate nomate", stop during an infinite search must give either timeout or nomate, and the king left en prise must give "checkmate 3b3a+". If these pass unchanged, the shared helper behaves like the old one. Other USI test files can move to Script next.